When the main window is locked, wait windows stop being modal, and that part works. When it is unlocked again, though, a wait window that is still visible stays non-modal, so it no longer blocks input to the other windows. Such a window should become application-modal again and stay where it currently is on screen.

Right now DefinirAttentesModales records the flag in gAttentesModales. When the flag is true it returns early. When it is false it goes through the visible TKSCustomPatience top-level windows that are not NonModal, hides each one, switches it to NonModal, moves it back to its saved position and shows it again. The hide is needed because modality only changes while a window is hidden. Because of the early return, a window shown during the locked phase is never made ApplicationModal again. Only windows shown later pick up the restored flag.

Instead of writing a second loop, I'll drop the early return and compute the target modality from Modales: ApplicationModal or NonModal. The existing loop then compares each window against that target and skips any that already match. That way one path handles both directions, and hidden windows are still left alone. The test should move the visible window a little, call DefinirAttentesModales(true), and check three things: the window is still visible, it is ApplicationModal, and it sits at the moved position.